Each map window holds its own tile downloads. The two-downloads-at-a-time limit and the back-off after a busy server are counted per window. So opening a flight window from a race window doubles the load on the tile server. Tile servers ask for their limit per client, not per window, and going over it risks being refused or blocked. The limit should hold for the whole program however many map views are open. Views sharing the slots should be served in turn, so that no view waits for another to finish.

Today every TileSource owns its own QThread and its own TileLoader. Each loader keeps its own access manager and disk cache, counts its own two running downloads and keeps its own pause after a 429 or 503. Nothing is shared between sources. Two views therefore mean up to four requests in flight and two independent back-off clocks, although the server sees one client. The root cause is that this state is per source when it belongs to the program.

The code suggests two ways out. One is a process-wide counter bolted onto each loader. That leaves the separate access managers and caches, and it gives no fairness between views. The other is to lift all the network-side state into one object on one thread that the loaders register with. I take the second. A TileNetwork holds the access managers, keyed by cache folder so two views on the same folder share one. It also holds the running count, the queue of loaders waiting for a slot, and the shared back-off and resume timer. A loader with work queues itself and the network serves the loaders in turn. A TileThread owns the thread and the network. TileSource holds a shared_ptr to it, handed out from a weak_ptr so the thread ends with the last view. It is made and released on the UI thread only. A loader that goes away must forget itself from the waiting queue, or the network is left with a dangling pointer. A busy reply from any view has to pause all of them. The header comment and the m_thread member change to match.

In the test file, the AllIn helper moves up so that the new concurrency test can use it. The test makes two sources on the same server with a delay. They ask for blocks at zooms 10 and 12, and both must complete. The server must see exactly one request per tile. The peak of downloads under way must equal 2 and open connections must stay at or under 2. That proves the limit is reached but holds across both views. Finally, the first z=12 request must come before the last z=10 request. That pins down that the views take turns and neither is starved until the other finishes.